When "vplan.log" is damaged, the view plan is read wrongly today. A single byte lost or added puts every later record out of step. Those records come back as garbage, and the next purge throws them away. A file that cannot be read at all looks like an empty plan and can then be overwritten, so the user's plan is lost without any warning.

I want the reader to recover every intact record from a damaged file. The damaged file should be kept aside before anything replaces it. The user should be told what happened. A file that cannot be read must never be written over.

Right now LoadViewPlan empties the plan and slices the file into fixed-size records from the first byte. It ignores a trailing partial record, stops at 4000 records, and returns false with an empty plan when the file cannot be read. SaveViewPlan sorts the plan and writes the entries whose LOS is later than now, replacing the file whole. Then it reads the file back. That read-back, together with the purge, is what turns one bad byte into a lost plan. Every record after the slip is parsed at the wrong offset, its LOS is nonsense, and PurgeViewPlan drops it. An unreadable file is worse: the caller sees an empty plan, and the next save replaces the user's file with nothing.

Simply rejecting a damaged file would still throw away good data. The record layout lets me resynchronise instead. Each record starts with two 16-byte time fields, an AOS date and a LOS date, where the LOS may be the removal mark "-1". Each record ends with two compass codes at offsets 90 and 92. When those fields do not line up at the current position, I scan forward byte by byte to the next position where a whole record starts. I count the skipped bytes and the runs of them. I also treat a record with good times as in step when it is followed by a whole record or by the end of the file. That way, unusual text in its last fields is not reported as damage. Records past the 4000th are counted rather than silently dropped.

Reading now has more than a yes/no outcome, so I return a report from ReadViewPlan. It says whether the file was read cleanly, created, damaged or unreadable, with the counts, the error, and the name of the copy. ViewPlanLoadMessage turns that report into text for the user. LoadViewPlan stays as a thin wrapper for callers that only need a bool. Before a damaged file is ever rewritten, it is copied aside through KeepCopyAside. That function probably picks ".bad", ".bad2" and so on so that an earlier copy is not overwritten, but that still needs a look.

The plan carries a keepFile flag. It is set when the file could not be read, or when the copy could not be made. While it is set, SaveViewPlan never writes the file. If the plan holds entries, SaveViewPlan returns false with the reason, so the caller does not believe the entries were stored. A new ClearViewPlan deletes and recreates the file, but it leaves a kept file alone. SaveViewPlan also caps what it writes at 4000 entries, so the plan in memory equals what a read-back would give. The callers, probably in the UI, have to show the message when NeedsTelling() is true. This follows the same rule the settings file now has: an unreadable file is not overwritten unasked.

Tests should cover four cases. Dropping or inserting one byte mid-file must recover every later record, with one damaged region and the exact byte count. A trailing partial record must be counted as damaged bytes. A file with more than 4000 records must report beyondCapacity. An unreadable file must set keepFile, and SaveViewPlan with entries must then return false and leave the file's bytes unchanged.